The tool ignores ID3 tags stored in a WAVE file's "id3 " or "ID3 " chunk. Users who tag their audio with title, artist, comments or user texts want these shown in the text and JSON output. They also want damaged or unsupported tags named as warnings. Tests and fuzz seeds need ID3v2.2, 2.3 and 2.4 tags to work against.

The test helper namespace WaveBuilder can already build RIFF, RF64, ds64, bext and adtl records, but nothing that makes an ID3v2 tag. Writing those bytes by hand in every test would be fragile. The three versions lay out frames differently: 2.2 has a 3-character id and a 3-byte size with no flags, 2.3 has a 4-character id, a big-endian u32 size and two flag bytes, and 2.4 uses a syncsafe size in the frame header. The tag header always uses a syncsafe size. So I am adding Syncsafe, which gives four bytes of 7 bits each, high first. I am adding Id3Frame, which picks the layout from `major` and takes the second flag byte as `format`, so a 2.4 frame can be marked unsynchronised. I am adding Id3v2Tag, which writes "ID3", the version, revision 0, the flags, the size of `frames`, and then the frames.

The helpers stay plain and dumb on purpose. Callers can overwrite the size bytes to make a tag claim too much. They can set the high bit of a size byte. They can append junk after the frames. They can pass a version like 2.5, or do unsynchronisation themselves. That is how the tests can pin down each warning and its order. The header declarations, the fuzz seeds for each version and the Facts/E2E cases get updated alongside.